Reading a large project file in pieces first scans all of its markup just to find where to cut, and that pass is costly. Files the program writes itself are regular, so a much cheaper cut is wanted. A wrong cut must never produce a wrong plan: the reader should detect it and fall back to the full scan.

Today `CutIntoPieces` runs a `Scanner` over the whole text. It tracks depth and cuts after a child of the document element once a piece reaches `pieceSize`, never just before a byte-order mark. It gives up on a NUL byte, an unreadable prolog, or an empty document element. That full pass is the cost. I will add a guess that reads the start the same way. It then finds the content's end with a backwards search for the last `</` followed by the document element's name, and cuts just after the first `cutAfter` end tag at least `pieceSize` bytes past the previous cut. It skips any cut that a byte-order mark follows. It gives up if that end lies before the content start. To make both cuts give up on the same starts, I will move the NUL, prolog, start-tag and byte-order-mark checks into one shared helper.

The guess can land inside a comment, CDATA, an instruction, a value, or after a deeper element of that name. I will not try to detect those cases here. Each one makes the piece that ends there, or a later piece, fail to parse as a fragment, as long as what came before it parsed. A document type declaration at a fragment's top is the exception: a fragment accepts it, so the reader must reject it explicitly. The reader therefore needs a way to get the bytes again and rescan, probably a callback passed into `ReadProjectFile`. Tests should pin down:
- the cut positions, including skipping a cut that a byte-order mark follows;
- a content end that matches an end tag inside a trailing comment;
- a single piece when `pieceSize` is large;
- giving up on the same starts as the scan;
- counting how often a guessed reading rereads the file.